The concurrency tests for electronic-invoice export and for invoice numbering each hand-roll the same logic: fork two child processes, run work in each, map exceptions to an exit code, then wait for them and check the exit status. The copies are verbose and drift apart. The tests should express only the per-process work and leave the process plumbing to one shared place, with unchanged coverage.

Right now ConcurrentExportsGetDistinctProgressives forks two children. Each child opens its own Workspace on the folder, calls exportInvoiceXml kEach times, sets status 2 on a failed export or 3 on any exception, and calls _exit. The parent collects the pids, waits on each, and expects WIFEXITED with a zero exit code. ConcurrentNumbersAreDistinct in the invoices tests does the same dance with different codes. Because of this, both files include sys/wait.h and unistd.h just for the plumbing. I'll move it into a test::runProcesses helper in support/processes.h. It takes a count and a callable that gets the child index and returns a status, and it reports whether every child exited cleanly. That lets the test body be a short lambda wrapped in EXPECT_TRUE.

The catch-all for exceptions then belongs in the helper, and I need to check that it really turns a throw into a nonzero exit, because otherwise a Workspace failure in a child could escape into gtest inside the forked process. The lambda captures by reference, which is fine since fork copies the parent's memory. The invoices test uses the index c for its "GEN-" numbers, so the helper must pass the index through. The assertions that follow stay the same: the XML files in "FATTURE XML" carry distinct progressives, and there are 2*kEach distinct invoice numbers.